The measurement graph's caption, its accessible description and its "0 Sec" axis label are hard-coded English literals. Because of that, a translation of the program cannot reach them, and they stay in English whatever language the user picks. These texts should go through Qt's translation system so that sighted users and screen-reader users both see or hear them in the program's language. The same applies to the other charts, dialogs and reports that carry fixed English text.

MeasureGraph currently passes QStringLiteral literals in three places. One is the caption set in the constructor. Another is the description text handed to traceDescription in describe(), which runs on every update. The third is the "0 Sec" label drawn in drawBackground(). QStringLiteral bypasses lupdate and the translator, so none of these three can be localized. The widget derives from DescribedChart, which is a QWidget subclass, so it probably already has a tr() in scope. Wrapping these strings in tr() is enough here, and no extra context struct is needed, unlike the free functions in the report code. The axis tick values such as "+30" and "0.5" are numerals and unit labels, and I leave them as they are.

The calibration graph, the comparison dialog and the report sections need the same treatment so the work is consistent. The report's concatenated strings should become single format strings with %1 and %2 so translators can reorder the parts. A test should load a translator, or check that tr() returns the source text when none is installed. That second check would confirm that the English output, including the description string, is still exactly the same.